Which instruments and engine gauges the panel frame draws depends on the panel type, the supplementary slot's kind, failed systems and the ECAM page. None of this can be checked in a test today, because the frame calls the drawing functions directly. Tests need to record which instruments a frame chooses, and in what order, without drawing real instruments.

Right now update_instruments and update_engine_gauges call update_airspeed, update_HSI, update_glass, update_egt and the rest by name. Those choices rest on dials versus panel_system_ok(sys_standby), on supptype cases 1 through 7, on sys_electrical and sys_radios, on has_nav1_receiver choosing DME or GPS, and on a.ecam with a page other than ecam_engines. A test can only see the pixels that result, and checking the choice that way is fragile. I'll declare a struct of function pointers in the header, one for each chosen instrument, with the same signatures. Next to the frame code I'll define one global instance that starts as the real functions. The frame reads each call through a reference to that instance. Then a test can swap in a table of lambdas that record a name, the glass mode, or an engine gauge's engine and position.

I prefer a single table to per-function hooks or link-time stubs. It gives one point to swap, it keeps normal builds unchanged, and it means only the call sites in the frame change. The deviation arguments are still computed before the call. The test should pin down the order and the selection for each panel type and supplementary kind, the blanking caused by each failure, the ECAM early return, and the engine gauge positions, including a helicopter's gauges stacking in the first column.